The live board window still takes and stores the competition key as a plain double and compares it with score events by casting to qint64 at each check. The key should be carried with one proper type, like the rest of the live standings and publishing code, so that matching competitions is consistent and not scattered casts.

Today LiveBoardWindow takes `double competitionKey` in its constructor and keeps it in `key_`. It passes the key on to its LiveStandingsKeeper. When ScoreEvents reports a stored score, the window checks `competition == qint64(key_)` before it schedules a refresh. The publisher does the same cast. A double key that is compared through a truncating cast is fragile, and every caller has to remember to do it. The keeper, computeLiveStandings, the publisher, the ranking and the score-entry helpers are all moving to a CompetitionKey type from data/competition_key.h. The window should follow, so the key it hands to the keeper already has the right type and the comparison can be written as `key_ == competition`.

I will include that header in the window's header, change the constructor parameter and the `key_` member, and update the definition and the lambda. Callers that build the window still need a look to confirm they pass a CompetitionKey. A test should check that a score stored for this competition triggers a refresh and that one for another competition does not.